The frame benchmarks for the star screen, the map and the zoom have names that say which screen they time but not which game state they time it in. A result like "the map takes 3 ms" cannot be read without opening the source to find out how the scene was set up. Other frame benchmarks are getting names that carry their scenario, such as a fleet mix, a battle size or a bare star. These should follow suit. Their names and the file's opening comment should say plainly that they measure a new game at the home port.

Today the file registers BM_FrameStarScreen, BM_FrameMap and BM_FrameZoom. Each builds a Scene, sets a state (a star state, a map state with a star hovered, a zoom state) and times whole frames: Loop, Draw and the hidden-line pass. The header comment says all 72 stars are visited and gives the 4 ms and 16 ms goals, but it never says what kind of game the Scene holds. As I understand the setup, the Scene is a freshly started game at the home port with the first ship already bought. I should confirm that against the Scene code before I write it into the comment. Nothing in the benchmark names carries that fact.

The need is readability of results, not behaviour. The sibling benchmarks elsewhere are being renamed after their scenario, such as BM_FrameFlyActionMixedFleet, BM_FrameBattle24Rivals and BM_FrameShipyardBareStar. I want this file to match, so I'll add a NewGame suffix to each of the three. I'll also rewrite the opening comment to say they cover a new game's star screen, map and zoom at the home port, with every star visited and the first ship bought. I could use the library's per-benchmark Name() or pass the scenario as an argument. But a plain function-name suffix matches what the other files do, and it keeps the --benchmark_filter patterns simple.

The bodies stay as they are. The map benchmark still fails with "no star hovered" if nothing is under the cursor. The zoom benchmark still uses kJustAbove and the same ZoomState arguments, and the line counters are unchanged. Only the names and the header change, so the timings should not move. The whole-zoom benchmark further down keeps its current shape. I'll leave its name alone unless it clearly needs the same scenario tag.

Renaming breaks continuity with any stored baselines or scripts that filter by the old names. I should search the project for the old names, in CI filters, comparison scripts or docs, and update whatever refers to them. There is no behaviour to test here. The check is that all three benchmarks still register and run under their new names, with the same counters and no skip errors.